Our file dialogs already show type names such as "文件夹" and "纯文本文档" in Chinese. The size and date columns, though, still follow whatever locale the operating system reports, so a Chinese window can show English units and date formats. The whole listing should read as Chinese whatever the system locale, in every place where the program lets the user pick a file or folder.

Today the save, open and folder pickers are built either through the static QFileDialog helpers (getOpenFileName, getExistingDirectory) or through a hand-built dialog that runs exec() itself. The type column comes out Chinese, and the existing test checks that. Size and date, however, are text produced by QFileSystemModel's own formatting, which probably follows the system locale instead of the default QLocale the program sets. Qt gives no setting for this, so I wrap the source model in a QIdentityProxyModel. For DisplayRole on column 1 (size) and column 3 (date) it formats with QLocale(): formattedDataSize for files and toString(lastModified, ShortFormat) for dates. Directories fall back to the model's own size text, and every other column and role passes through unchanged.

A proxy model only takes effect in a non-native dialog, so every picker has to go through one shared helper that installs the proxy and returns the chosen path. That means the static helpers in the search and options windows get replaced. The test builds a non-native dialog, installs the proxy and waits for a.txt to have a size. It then compares the size and date columns with a Chinese QLocale's formatting and checks that the size text for a directory is the model's own.